Call statements in a procedure body cannot be read. `SentCallRead`, `SentCallRead1` and `SentCallAssignList` do nothing: they consume no text, build no sentence and leave the label empty. A block containing a call therefore loses that statement, and the label chain around it breaks.

A call of the form "label=>name(bindings)^$Onext" should be read into a call sentence. It should carry its label pair, the callee's name and each binding as an assignment. Overlong names or bindings, unknown binding kinds and malformed text should be reported rather than silently mangled.

Today all three call readers are placeholders. `SentCallRead` clears `l` and returns 0, `SentCallRead1` clears `l`, and `SentCallAssignList` returns 0 without touching its list. Whatever dispatches call text to them gets no progress and no label back. The elementary-statement reader now does real work: it reads label, "=>", an assignment list and "$O" plus the next label, builds a type 1 sentence and attaches it. Calls need the same treatment, so the sequence composition over labels can join a call to its neighbours.

I'll follow the shape of `SentElemRead1`. The reader reads the first label with `LabelRead` and expects "=>". The callee's name is the text up to "(", copied into `labels1` only when it fits in LABEL_SIZE-1 characters; otherwise it reports the LABEL_SIZE-1 limit and shows the first 32 characters. An empty name, or a missing "(", gets its own message. After the bindings come an optional "^", then "$O", then the next label. Only an empty rest or a lone "]" may follow, since that covers a block whose last ";" was left out. The sentence gets type 5, `LabelPairMake` builds its labels, and `CopyBounded` hands them back in `l`.

The bindings are the delicate part. Each one is an io kind, "/", a first field, "/" or "|", and a second field, and bindings are separated by ";" and closed by ")". Rather than write a second assignment parser, I turn every %IOP or %INP binding into "^$O<second>=<first>" text in a SEGMENT_SIZE buffer. I then hand that text, without its leading "^", to `AssignReadList`, so the bindings end up as ordinary assignments in `assignList`. Any other io kind is reported and its fields are skipped up to the next ";" or ")". If the built text would pass SEGMENT_SIZE-1 characters, I report it once and read none of the bindings, because half a binding list would be misleading. I also report a missing ")", and any text `AssignReadList` leaves unread. "()" returns at once with an empty list.

`SentCallRead` cannot split the statement with `strchr(s, ';')` the way `SentElemRead` does. The ";" between bindings would cut the call in the middle of its argument list. So I scan for the first ";" at parenthesis depth zero and never let the depth go negative. That ";" is replaced by a terminator and counted in the returned length; without one, the whole rest is consumed. If `SentenceAttach` refuses the sentence, `l` is cleared so the caller does not chain a label that has no sentence behind it.

Other places probably need a look. `sentence.h` must declare `ReadTo`, `AssignReadList`, `LabelPairMake`, `CopyBounded` and `SentenceAttach` with the signatures I use. The block reader in `SentenceReadN` must route text that `isCall` accepts to `SentCallRead` and use its returned length and label as it does for elementary statements. I should also check that `ReadTo` stops on either of its two characters and returns the count it consumed, because the loop depends on that to notice a missing separator.

A test should read a call with two %IOP/%INP bindings followed by another statement. It should check the type is 5, the label pair, the name in `labels1`, and the two assignments. It should also confirm the returned length stops just past the top-level ";" and not at a ";" inside the parentheses. Further cases cover an empty "()", an unknown io kind producing a message while the others are still read, an overlong name, overlong bindings giving a single message and no list, and a trailing "]".